The save, suspend and game-menu test fixtures each clean up the global game state themselves. They reset it in SetUp, reset it again in TearDown, and subclasses undo their own hooks. This is repeated and easy to get wrong. Each test should start from the program's start state without every fixture restoring that state by hand.

Right now SaveFixture::SetUp calls support::reset_game_state, and TearDown calls it again followed by headless::Reset. GameMenu overrides TearDown only to clear stand_in_hook before chaining up. My understanding is that the test runner's listener puts the program's start state back before each test. If so, the per-fixture resets are redundant, and I can drop the reset from SetUp and delete both TearDown overrides. A short comment in SetUp will record that assumption. I still need to confirm that the listener also clears stand_in_hook and the headless back end, because the fixtures currently reset both by hand. Once this change is in, support/game_state.h is no longer included here.

Suspend::fresh_chapter uses reset_game_state in the middle of a test to simulate a new chapter. The listener can't do that, so that call becomes explicit calls to reset_runtime_state, reset_field_state and reset_screens_state, followed by the same sprite-table and sound-slot setup as before. The tests should show that state left by one test, such as a set stand_in_hook or leftover sound log entries, does not leak into the next one.